Two tray behaviours go wrong today. First, the tray's Quit exits at once even while an agent installation is running and would cut it halfway. Closing "main" already asks first in that case, and Quit should ask the same way. Second, "show the app" can bring forward a server window that is still opening, is empty, or whose server is gone. Only a window actually showing its server's page should be chosen, and otherwise "main" should come forward.

Right now, on_close_requested checks options.install_running and emits "tarnwick-install-close" to "main" instead of quitting. The tray's Quit action in select_tray_item just calls app.exit(0). For Quit to ask the same way, select_tray_item needs that predicate, but it only has TrayState and not the plugin options. So I'll copy install_running into TrayState at setup as quit_would_cut_work, and on Quit during an install I'll show "main" and send the same event. To keep the two paths from drifting apart, the event name becomes a constant, kInstallCloseEvent, declared in the header and used by both. show_app_window currently picks the first window whose label starts with "server-". Whether such a window really shows its page is known only to the servers code, which already tracks opening windows. So I'll add an optional callback, server_window_shows_page, to TrayPluginOptions, store it in TrayState, and wire it from the desktop options.

When the callback or the state is missing, I'll keep the old behaviour and treat any server window as eligible. Tests should check two things. Quit during an install emits the event and the app keeps running, then tray_quit quits it. And show_app_window skips windows that aren't live and falls back to "main".